Many tests build a split frame by hand. They set the center, width, height and sometimes the angle, rotation, filename or method, and then call UpdateSplitCorners. The same few lines appear in many test files, and several of those files each have their own local SplitAt with a different signature. Tests should share one way to make a split, so that all fixtures build splits consistently and stay short.

In this header, SplitAt builds an upright, unsaved split. It fills centerpt, width and height, calls UpdateSplitCorners, takes the filename, and then sets nameinfo, changed and ScanDPI = 300. Other test files carry their own copies of the same logic. The SplitLayout test has a SplitAt that takes an angle and a TRotations. The NewImageFlow fixture has a static SplitAt that also sets method = 5. The truth-file SplitOf, FrameFitting, ThemeContrast and the window helpers all inline the same field-by-field setup. I want one shared SplitAt in support/TestSplit.h. It takes center, size and angle, plus an options struct with designated fields for name, rotate and method, so each caller sets only what it needs.

The shared function takes the plain name SplitAt. This header's version also sets save state, so it can't keep that name without clashing, and giving it an overload with the same arguments would be ambiguous. I rename it UnsavedSplitAt and build it on top of the shared helper with angle 0 and the name passed through the options. It still sets nameinfo, changed and ScanDPI itself. ThreeSplits switches to the new name. Every file that drops its local copy now includes support/TestSplit.h and no longer needs detection/SplitGeometry.h. I need to check that the corners come out the same as before for rotated splits, and that the options default to no rotation, no name and the default method. Otherwise the SplitLayout expectations and the FrameFitting taken-score cases would shift.